The executor's import tests cover truncated graphs: every prefix of a serialized graph must be refused or handled without harm. They do not cover graphs that are the right length but carry corrupted bytes, which is the likelier shape of a bad model file. Such a graph could pass import and then misbehave when run, for example by reading out of bounds. I want a test that corrupts each per-operation fixture graph at pseudo-random places. Every import must either be refused or give a graph that runs or refuses to run cleanly. The number of rounds should be adjustable from the environment for longer runs.

The existing EveryPrefixOfAGraphIsRefusedOrSafe test cuts a graph at every prefix and accepts TF_OK, TF_INVALID_ARGUMENT, TF_NOT_FOUND or TF_UNIMPLEMENTED from import. That only exercises truncation, and probably only the import step. A graph whose bytes are changed in place can still parse and then reach execution with inconsistent shapes, types or attributes. That is where out-of-bounds reads would show up, and the sanitizers of the test build can catch them only if the graph is actually run.

So I'll walk ops.txt as other tests do. Each line splits on tabs into a fixture name, feed edge names and fetch edge names, and I skip lines without three fields. For each fixture I load the graph and its .feeds tensors, then do a number of rounds. Each round overwrites one to three bytes, cycling with round % 3, at positions taken from a small inline LCG with a fixed seed. A fixed seed keeps failures reproducible, and I don't need a random library for this. The round count defaults to 40, and MODEL_MUTATION_ROUNDS overrides it through getenv and atoi, so I need stdlib.h.

If import fails, I continue. Refusal is fine here, and the prefix test already pins down import codes. If import succeeds, a mutation may have renamed or dropped nodes, so I look up each feed and fetch edge with g.out and skip any whose oper is null instead of asserting. I pair a feed name only with a tensor at the same index, bounded by both counts. The run must return TF_OK or TF_INVALID_ARGUMENT, and the failure message carries the fixture name and g.message(). The real check is the sanitizer running underneath. An empty graph file would make bytes.size() zero in the modulo, so the round loop is guarded by !original.empty(). Whether run can legitimately return other codes, such as TF_UNIMPLEMENTED, for mutated kernels still needs a look if this turns out flaky.